When jovsvr start reads data\conf\jovsvr.env, it echoes every override it applies. At debug level 10 it also prints each argument it passes to Java. Secret values can show up in that output. This covers names ending in "pass", names containing "credential", "apikey", "api_key" or "private_key", and -D options such as -Ddb.password=… inside an option text like jov_java_opts. Such values should appear masked in the override echo and in the level-10 argument lines, and on neither stdout nor stderr. The server must still receive every value exactly as written. Otherwise secrets leak into consoles and logs.

The start path echoes each environment-file override as "Overiding ENV:  name  =  value". At jov_debug=10 it also prints the Java arguments one per line. What I need to settle is which names count as secret, and how a secret embedded inside an option text gets masked. A whole-variable rule is not enough. For jov_java_opts the variable name itself says nothing, and the secret is a -D option within its value. So masking has to work per token. A -D option whose property name looks secret, like db.password, gets its value replaced with ********. Options such as -Xss2m and -Dplain.flag=seen pass through untouched.

Masking must apply only to what is displayed. The record the fake Java writes has to hold -Ddb.password=Opt-6 verbatim, and DB_PASS has to reach the server as Pass-1. That means I mask at the point of printing, not while parsing or building the command line. The name rules cover several forms. A suffix "pass" catches DB_PASS and jov.keystore.pass. Substrings catch "credential", "apikey", "api_key" and "private_key", which should probably be matched case-insensitively since API_KEY is upper case. Dots and underscores in names have to be handled as well.

The test should write all six secret forms into one env file and run start with level 10 and a generous timeout. It then checks four things. None of the secret values appear on stdout or stderr. The override line reads exactly with ******** in place of the password, with the plain flag left intact. The level-10 lines show "-Ddb.password=********" and "-Dplain.flag=seen" on lines of their own. Last, it checks that the recorded start arguments and the environment still carry the real values.